The Viterbi decoder's tests only cover soft values with clear information, such as all-positive input or encoder output with scattered errors. Nothing pins down what happens when every soft value is zero, so the tie-breaking between equal path metrics and the effect of the reset state's head start are undocumented. A quiet change to either could alter decoded output unnoticed. I want that behaviour fixed by a test.

With all-zero soft values, every branch adds the same amount. The only thing that separates paths is the head start that state 0 gets at Reset. After one Step(0.0f, 0.0f), state 0 and state 32 both pick predecessor 0, because 0.1 beats 0, and Metric(32) reads 0.1. A state with no such advantage, like 5, sees a tie and takes the odd predecessor, 11. Once the head start has spread to all states, every decision is a tie. So the traceback from state 0 runs 0 ← 1 ← 3 ← 7 ← 15 ← 31 ← 63 and then stays on 63. That means the last six decoded bits are 0 and the long stretch before them is 1.

I'll write a test that decodes 100 steps of 0.0f with the existing Decode helper and checks the last six bits are 0. I'll only require 1s from index 10 up to steps − 6, because the earliest bits depend on how the head start spreads, and I don't want to pin that down too tightly. Then I'll reset and check the single-step decisions and metric directly. I'll use EXPECT_FLOAT_EQ for the 0.1 metric.